The test reader has two separate copies of the same depth-first walk over every folder of every store. One copy is in SaveState, which records the profile's folders and items. The other is in the later check that compares the profile with that saved state. If one copy is ever changed (order, parent ids, which folders are entered) and the other is not, the saved state and the check stop agreeing, and the reader reports false differences or misses real ones. I want a single definition of the walk that both use, with unchanged results.

Today SaveState and the comparison each build a `pending` stack seeded with the session's top folders, paired with an empty parent id. Each pops a folder, reads its EntryID, does its own work, then pushes the subfolders with that id as their parent. SaveState records every folder in `folders_` and every item in `items_`. The comparison looks each folder up in `folders_`. An unknown folder goes into `newFolders`, and the `continue` skips its subfolders. A known folder bumps `foldersSeen`, checks name and parent, and checks its items. Apart from that skip, the two loops are identical.

I want the traversal to live in one member template, WalkFolders, that takes a visitor called with the folder, its id and its parent's id. The visitor's boolean result decides whether the subfolders are pushed, because the comparison has to prune new folders while SaveState enters everything. That is why I prefer a callback over returning a flat list of folders. A list cannot express pruning without walking the whole tree first, and it would keep every folder object alive at once. A template parameter keeps the lambda inline instead of going through std::function, and the walk is only used inside the class.

The comparison must behave exactly as it does now. A new folder is still collected and its subtree is not visited. A saved folder that now sits under a new folder therefore still goes unseen, so `foldersSeen` falls short of `folders_.size()` and `intact` turns false, as before. Because the visitor now gets the folder by const reference, I can no longer move it into `newFolders`. I copy the shared_ptr instead, which costs nothing that matters. The `return false` takes the place of the `continue`, and every other path returns true. Visit order, parent ids for top folders (empty string), and the per-folder item handling all stay as they are. The one change to when a subfolder collection is read is that it now happens after the visitor runs instead of after the item loop, and no visitor reads subfolders itself.

Nothing outside this class needs to change for this. The receive-mail changes elsewhere, moving consent into an enum and carrying names with pending recipient entries, are separate and do not touch the reader. I only keep the comment on SaveState and add one on the walk describing the parent-before-children order and the pruning contract.

A test should pin down that behaviour is unchanged. SaveState followed by the check on an untouched profile stays intact. Renaming or moving a saved folder, or modifying or moving an item, breaks it. A newly added folder with its own subfolders is reported once in `newFolders` and its children are not reported on their own. A saved folder moved under a new folder makes the profile not intact.